Scale values given to the render and show commands are not judged the way the program's own result pages judge them. A reaction scale of -5, which the reaction page accepts, is refused today, and when a scale is refused the user does not get the page's message. The deformation scale should refuse 0 and below, as its page does, because such a scale would flatten or overturn the shape. What I want is simple: whatever the page refuses, the host refuses with the page's own localized message and a bad-request exit, and whatever the page accepts, the host accepts silently.

Today the reaction branch of ApplySetting rejects any "scale" with `!(x > 0.0)`, so a negative reaction scale fails even though the reaction page allows negatives within its range. ApplySetting only returns a bool, so whatever error the caller reports cannot be the page's message. How the deformation branch treats a scale of 0 or below still needs a look, but the deformation page refuses such values. So the host applies its own rule, and that rule differs from the pages' rules.

I don't want to copy each page's range into the host, because it would drift again. Instead I check the request's settings in PVXHost_ShowResult, after the results-ready check and before fresh engines take the settings. For each "scale" key I call the page's own parse: CPVXBarReacPage::ParseScale for reactions and CPVXDefDetDlg::ParseScale for deformation. On failure I return PVXHOST_BAD_REQUEST with the text from CMsgDll::pfuncLoadStr. The reaction message id is IDS_TBX_PVX_Scale_Factor_Invalid_Abs10, and the deformation one is CPVXDefDetDlg::kScaleRefusal. Those static parsers and that constant have to be exposed from the page and dialog headers, so those files change as well. Once this check passes, the reaction branch in ApplySetting no longer needs its positive-only test and just stores m_dArrowScale. Null key or value arrays, null entries, other keys, and other engine kinds are all skipped. The show command reaches this same path through --set and --detail-set.

The test should run both render and show and cover both sides of each rule. A reaction scale of -100 should exit with code 1 and the abs-10 message, while -5 should exit 0 with an empty stderr. A deformation scale of -100 or 0 should exit 1 with the positive-value message, while 5 should succeed silently.